Rigid transforms have no direct way to map a point from a child frame into its parent frame. Callers must build a pure-translation transform and compose with it. Separately, this spatial header's public declarations should be exported from the shared library, as the other public headers will be.

Today, moving a point through an SE3 means composing with SE3(Mat3::Identity(), p) and reading the translation. That works but is roundabout and builds a throwaway rotation. I'll add a small inline member that returns mul(rotation, point) + translation. compose probably computes its translation the same way, rotating with mul and then adding translation. If so, the two routes should agree exactly, not just approximately. The test should therefore pin down three things: exact equality with the composition's translation, that the origin maps to translation, and an inverse round trip within 1e-14.

For export, I'll wrap the header in #pragma GCC visibility push(default) and pop, placed outside the namespace so every declaration is covered. This presumably matters because the library is built with hidden default visibility (DEVELOPERS.md should say so). Out-of-line functions such as se3_act_on_inertia and add_inertias_inplace need it. The other public headers get the same wrapper.